On the Qt front end, the Options menu has no "Read Other Tags" item. The player already has a setting for whether titles and artists are read from tags in formats beyond the basic one, but the desktop build gives users no way to see or change it. The Options menu should get a checkable "Read &Other Tags" entry placed after the existing items, with its tick matching the setting, which starts on. Toggling it should flip the setting, and rows added afterwards should follow it. For a FLAC file, they should show the tagged title and artist when it is on, and the bare file name with an empty artist when it is off.

The player object already carries a menu item, mnuReadOtherTags, with a Checked() state. The Qt bound window builds a menu bar whose second top-level menu is "&Options", and that menu's first entry is "Set Velorra as Default Player". Nothing in that menu corresponds to mnuReadOtherTags, so the toggle is probably unreachable on this toolkit. I want the Options menu to expose the item as a checkable QAction that mirrors the player's state in both directions. Triggering it should flip player.mnuReadOtherTags, and the action's own tick should reflect the result. I'll append it after the existing entries rather than putting it first, so current menu positions don't shift. That is why the test checks that the front of the list is still the default-player entry and looks the new item up by its text.

The simplest route is probably to reuse whatever mechanism already binds other checkable player menu items to QActions, rather than keeping a separate Qt-side boolean. A separate flag could drift from the player's flag, and the tag reading in the play list needs to consult the player's flag. How row creation reads that flag still needs a look. The test assumes that rows added while the option is on keep their tagged title, and that rows added after turning it off fall back to the file stem ("tone") with an empty artist column.

For the test I'll write a real FLAC with non-ASCII tags ("Señal", "Zoë") through the tagged encoder. That also checks that UTF-8 survives into the model. I'll add it once while the option is checked, which is the initial state, then trigger the action and add it again. Then I'll compare columns 0 and 2 for both rows, and toggle back to confirm that both the player flag and the action tick return to true. The test needs QMenuBar and <algorithm> for the lookup by text.